When a fantasy league is running and the user opens the help panel (F1), pressing Esc does nothing. It neither closes the help nor stops the league. Each works alone: Esc closes the help when no calculation runs, and Esc stops a league when the help is closed. With both open, the key is dead, and the user cannot get out by keyboard. Esc should close the help first. A second Esc should then cancel the running calculation. When neither the help nor a Cancel button shows, Esc should still go to the focused control, for example to close a name list.

Two window-level Esc shortcuts exist today. In frmMain, mHelpEscape is enabled only while picInfo shows, which the event filter tracks through its Show and Hide events, and it hides the panel. FantasyFrame has its own ui.escape with Qt::WindowShortcut context. It is enabled for the length of StartLeague and calls CancelWait. When the help opens during a league, both shortcuts are enabled for the same key in the same window. Qt then treats Esc as ambiguous and activates neither. That is the dead key.

I could make the frame's shortcut stand down while the help shows, but then the frame would need to know about the main window's panel. The simpler fix is one shortcut owned by frmMain, renamed mEscape. When it fires, it hides picInfo if that is visible, and otherwise clicks chbWaitCancel if that is visible. This cancels through the same path the wait box's Cancel button uses, so it should work for any calculation that shows that button, not only the league. I still need to confirm that clicking chbWaitCancel reaches the frame's CancelWait. The FantasyFrame shortcut, its member, its enable and disable calls in StartLeague and its AtExit, and the QShortcut include and forward declaration all go.

I install the event filter on chbWaitCancel as well. On a Show or Hide of either widget, the filter sets the enabled state from both widgets at once: it is on if either is not hidden. I use isHidden rather than the event type here, because the event type alone would let hiding one widget switch the shortcut off while the other still shows. Keeping the shortcut disabled otherwise preserves Esc for the focused control. The header comment on the member still says it is only for the help and probably wants a look.

The league cancel test should press F1 from inside the run, then Esc repeatedly. It should check that the league stopped, that the help is hidden, that at least two Escapes were needed, and that the games list is unchanged.